The sources in this reader's core handle code don't follow one consistent layout. Short functions are packed onto single lines. Constructor initializer lists trail their commas, and long expressions wrap with continuation lines aligned far to the right. Some include lists are not in alphabetical order. This makes diffs noisy and the code harder to scan and review. I want this file and its sibling sources brought into one uniform, narrower layout, with no change to behaviour, messages or interfaces. Future edits should then produce small, readable diffs.

The handle base class works correctly today; what bothers me is how it reads. Trivial accessors and stubs like `hasChecksum`, `fileSize` and the `raiseNotImplemented` forwarders are written as one-line functions. The copy constructor packs seven member initializers onto three lines with trailing commas. The exception-raising helpers align their continuation lines under the opening parenthesis of `StoException(`, which pushes the message text far to the right. The single-statement loops in `readBigEndian`, `readLittleEndian`, `writeBigEndian` and `writeLittleEndian` sit on the same line as their `for`. The memory handle, the stream handle, the archive parser and the input buffer code follow the same older pattern, and the archive parser has `StoRegex.h` sorted ahead of `StoPropertyList.h`.

The goal is a single, predictable style across these files. Every non-empty function body gets its braces on their own lines, while empty bodies such as `close()` that have no initializer list stay on one line as `{ }`. Constructor initializer lists put one member per line with a leading comma, so adding or removing a member touches exactly one line. Long expressions break before the binary operator (`+` in the message concatenations, `=` in the `IoInputBufferRefill` assignment) and indent by a fixed amount rather than aligning to a parenthesis. Single-statement loop bodies move to their own line. Brace initializers like `wanted {…}` get a space before the brace. Includes are kept alphabetical.

I considered touching only the lines I happen to edit in later work, but that would leave the files mixed for a long time and every functional diff would carry incidental reflowing. Doing it in one behaviour-free pass across all affected files keeps later diffs clean, and keeps this change trivially reviewable, since nothing but whitespace and line breaks moves. The include reordering is the one place where order changes. Those headers are sibling core headers, so swapping two of them should not matter, but I'll confirm that neither depends on being included first.

The edge cases are about preserving semantics exactly. Functions like `copy`, `offsetInFile` and `readAtMost` end by calling a raise helper and have no return statement. They must stay that way and not gain anything while being split over lines. The exception messages are built by string concatenation, and rewrapping must not drop or add a space. The fragments `" " + selector + "] when reading from file \""` still need to join into the same text as before. The same goes for `"Out of memory while attempting to read from file \""` and the end-of-file message. The `demangledName` helper keeps its `unique_ptr` with `std::free` as the deleter; only where the line breaks changes.

Beyond this file, the same treatment applies to the memory handle, stream handle, archive parser and input buffer sources, so that the whole core directory is consistent. The project's formatter configuration probably also needs a look so that it encodes these choices: leading-comma initializers, operator-first breaks, no short functions on one line except empty ones, sorted includes, and a narrower column limit. That way the next automatic format run reproduces this layout instead of undoing it.

For verification, the essential property is that nothing observable changes. The project must build without new warnings, and the existing tests for reading, bit reading, endian helpers and byte-string scanning should pass unchanged. Any test that checks the text of the end-of-file, out-of-memory, not-implemented or not-supported messages is especially worth running, because those are where a misjoined string would show up. Running the formatter in check mode over these files afterwards should report nothing to change.